At large sizes, text stored with a "宋体"/SimSun face comes out as a thin anti-aliased outline. On a sign, that reads much worse than the crisp bitmap strike used at small sizes. At whole multiples of a strike size, for example 32 px as twice the 16 px strike, the text should look like the strike blown up, with each font pixel becoming a solid k×k block. Measurement and line layout must agree with what is drawn.

Today TextMeasurer takes only a QFont. It reads the ascent, line height, space advance and per-character advances straight from QFontMetrics, and drawLine calls painter.drawText for each character. When the font mapping resolves a 32 px 宋体 to the 16 px WenQuanYi Bitmap Song strike, that alone is not enough. Nothing makes the layout twice as large, and nothing draws the pixels as blocks. I'll give the constructor a scale k, with a default of 1 and clamped to 1..64. I'll multiply every metric by k: ascent, line height, space advance, the cached advances and the overhang. I'll keep the font's own ascent and line height separately, because they are needed for rasterising. The line box should come from TextFont::lineBox instead of raw ascent and descent, so that strikes with glyphs raised above their stated ascent stay whole.

Scaling the painter with a transform would be simpler, but it invites smoothing and sub-pixel positioning. Instead, drawScaled renders each glyph unscaled into a transparent ARGB image with text antialiasing turned off. The image is padded by the pixel size on every side, to catch glyph overhang. It is then blown up pixel by pixel. I cache these images in a hash keyed by colour and character, because the pixels depend on the pen colour. At k = 1 the existing drawText path stays unchanged. Tests should check that raised strike glyphs come out whole and that the line metrics are right. They should also check that 32 px 新宋体 now maps to the bitmap strike, while 27 and 20 px still fall back to outlines.